The atomic "write a whole file or leave the old one alone" step is copied in several places: the settings code writes its flag, habit and batch files one way, the CLI another, and the simulator's image save a third. Each copy checks failure a bit differently, and only some report why a write failed. I want one shared way of doing this so every caller behaves the same and can give a reason when the write fails.

Right now the settings code has a private writeBinary helper. It opens a QSaveFile, checks that write returned the full byte count, and returns commit(). The CLI's writeFileAtomically repeats the same sequence and prints errorString() to its error stream. SimRadio::saveImage does it a third time and fills an optional error out-parameter. These are three copies of the same thing, and only two of them keep the failure reason. If someone fixes the short-write check or the error handling in one copy, the other two drift further away.

I'll put one function in the app layer, writeFileAtomically(path, bytes, optional error string), and declare it in a small file_io header that the settings code, the CLI and the simulator library can all include. An optional error pointer fits all three callers. The settings savers pass nothing, because they only return a bool. The sim passes its own error pointer straight through. The CLI wrapper keeps its name and its "m52t-cli: cannot write" message, but now gets the reason from the shared function. Because the wrapper has the same name inside the cli namespace, it has to call the shared one fully qualified as m52t::writeFileAtomically. I'll also drop the QSaveFile includes that are no longer used, and the sim library will probably need to link against the app code.

A test should check that a successful write produces exactly the given bytes. It should also check that a failing write, such as one into a missing directory, returns false, sets the reason when a pointer is given, and leaves any existing file as it was.